The board's game rules are written out in several places: which columns hold pawns on a 4-hole board, the allowed hole and colour counts, and the level count. These copies can drift apart. Each rule should be defined in one shared place that every part of the program uses.

In this geometry header, Geometrie::ColonneUtilisee decides whether a column holds pawns. It returns true when nbTrous is 6 or when c is between 1 and 4. The preference checker has its own colonneUtilisee with the same body. The new-game code spells the rule a third way, treating column 0 or 5 on a 4-hole board as -2. These copies agree today, but only by accident. Now that a shared numbers header exists under game/, I want Geometrie to bring that function in with a using-declaration instead of keeping its own copy. That way callers such as WinMain::AffichageReponse keep calling Geometrie::ColonneUtilisee unchanged, and this header picks up an include of game/Nombres.h.

FicheUtilisee stays in Geometrie for now. It is about key-peg slots, not pawn columns. A test should check, for both 4 and 6 holes, that every column from 0 to 5 gives the same answer through the Geometrie name and the Nombres name.